The bramimage tests only run against the POSIX build. We also want to run them against the Windows .exe under wine. Today that fails for reasons unrelated to the program's behaviour. Cases that name /dev files, follow symlinks or check permission bits and owners mean nothing on Windows. The expected usage hint assumes one way of spelling the program name. Some Windows behaviour is also untested: extracting two saves whose names differ only in case, extracting a save named after a device such as CON, and image and data file names outside ASCII. Both builds should be checked honestly, each against what its own system allows.

Right now the table of bramimage cases runs every row the same way. Each row writes its files into a scratch directory, runs the program and compares stdout, stderr, status and the resulting files. Some rows name /dev/null. The round-trip test adds through a symlink and then checks that old.sav kept mode 0640. The owner-keeping test depends on POSIX owners. None of this can hold when the program is a Windows .exe run by wine. The "unknown command" row builds its expected message from `bramimage`, which is probably the path the test launches. The program itself prints its own name, so this probably only agrees by accident on POSIX and breaks for the .exe.

The shared test header now gives me `under_wine`, `needs_posix` and `SKIP_UNDER_WINE_IF`. The other suites already use them, so I'll follow the same pattern here. The table body skips a row under wine when `needs_posix(row.args)` finds a /dev path. Whole tests that depend on owners get `SKIP_UNDER_WINE_IF(true)` at the top. I prefer a visible skip with a reason to deleting rows or hiding them behind `#ifdef`: the POSIX run keeps exactly what it checks now, and the wine run reports what it left out. For the usage hint, I'll build the message from `BRAMIMAGE_NAME` as the other suites now do with `DUMPENTRY_NAME` and `BRAMARRAY_NAME`, so the expected text matches the name the program reports.

The round-trip test doesn't need to be skipped entirely. Its real point is that add followed by extract keeps the image byte for byte. Under wine I'll pass old.sav directly instead of the link, because links and permission bits belong to POSIX. The symlink is still created by the test itself on the host, so checking that link.sav is still a link stays valid in both runs. Only the stat of the mode has to go, so I return early under wine just before it. The POSIX path stays unchanged.

Then the new coverage. The system layer now has `reserved_file_name` next to `names_ignore_case`, and extraction probably uses them when it picks output names. The tests should show what a user actually gets. Extracting SAVE and Save puts out SAVE.bin and Save.bin on POSIX. Under wine the second clashes with the first on a case-insensitive filesystem, so I expect Save-2.bin, matching the existing "-2" suffixing for same-named saves. I give the second save a different byte so the two files can't be mistaken for each other. Extracting a save named CON gives CON.bin on POSIX, and _CON.bin under wine, because Windows keeps CON for a device.

Non-ASCII names need a case of their own. A Japanese image name and data file name, written as UTF-8 bytes, should work for add on both systems. I expect the usual listing of one 19-byte file and the image holding exactly that file. Because the expected outputs differ by system, the case-clash and CON rows choose their expected names with `under_wine`, both in stdout and in the files they check.

Some edge cases remain. The ordering in the case-clash row matters: SAVE comes first and keeps its plain name, and only the later one gets renamed. The CON row covers only the bare name. Other reserved names, or CON followed by an extension inside the save name, may deserve rows later once I check how `reserved_file_name` treats them. The dumpentry, bramarray, terminal and stream suites are being adjusted the same way, so the whole test run can target either build.